The end-to-end test launches the real program on the X display, finds the main window and checks a screenshot of it. It only covers the ordinary start, though. Starting with the window kept hidden ("visible" set to "off") is never checked against the real executable, so a build could show that window and no test would notice. The test should also start a hidden instance alongside the normal one, confirm it is still running, and confirm its window is never put on screen. Neither launched process should be left running when an assertion stops the test early.

Right now the test starts the executable once and polls `find_window("ZERIVIzi")` until xwininfo reports a positive width and height. It then grabs that area and samples colours. `find_window` returns nothing when width or height is not positive, so the loop really asks "does the window exist yet with a size". That is enough for a shown window. It cannot tell a hidden window apart, because xwininfo describes unmapped windows too, and those can have a real size. To check a hidden start I need the map state, not the geometry. So `WindowInfo` gains a `viewable` flag, set when the output contains "Map State: IsViewable". I drop the size-based rejection, because the interesting answer for the hidden instance is "exists but not viewable".

With the size check gone, `find_window` can return a `WindowInfo` whose fields came back as -1 from the `number` helper. Every caller therefore has to look at `viewable` rather than at whether a value came back. The polling loop for the main window now runs until a window is found and viewable, not merely found, and the assertion after it checks both. As a bonus, the screenshot is only taken once the window is actually mapped, which is what the pixel checks assume. For the hidden instance the check is that a result either is absent or is not viewable. Both outcomes mean nothing is on screen.

Timing is the awkward part. A hidden window gives nothing to wait for, so a check made too early would pass trivially. I start the hidden instance first, with `"Name", "Hidden start"` so its title differs from "ZERIVIzi" and the two lookups cannot pick up each other's window. Then I start the normal one. By the time the normal window is viewable, the hidden one has had at least as long to come up. I also expect `hidden.state()` to still be `QProcess::Running`, so that a crash on start does not quietly count as "stayed hidden".

Cleanup needs fixing as well. Today `program.kill()` and `waitForFinished` sit at the very end, so any failed `ASSERT_*` returns early and leaves the process alive on the test display. With two processes this gets worse. The obvious fix, repeating the kill calls before each assertion, is fragile. Instead I wrap the launch in a small `QProcess` subclass that starts `TARVIK_GUI_EXE` with the given arguments and kills and waits in its destructor. Both instances then end however the test exits. The explicit kill at the bottom goes away, and I rename the test to say it now covers the hidden start too.

Elsewhere, the view tests probably carry an in-process check that "visible off" leaves the `MainWindowView` hidden. With the real executable now covering this, that check may well be removed; whoever edits that file should look. Nothing else in this file needs to change: the expected width, the screenshot path and the colour samples stay as they are, and I only inline the path into the save call.

What the test should pin down: the normal start produces a viewable window titled ZERIVIzi of width 1010 with the expected frame colours. A start with visible off keeps running and never has a viewable window under its own title. Neither process survives the test, whatever the outcome.